Taking a row snapshot of a dataset is costly today. DatasetRows copies every visible row into its own QSqlRecord, so building it on a large result burns time and memory. The rows it reads should be shared with the dataset instead, without per-row copies. The snapshot must still hold together after the dataset is closed or reopened. It must also still give field indexes for a dataset that was never opened.

Today DatasetRows walks recordCount() and pushes a full QSqlRecord per row, each with its own field names and values. It then takes fields_ from the first row, or builds it from fieldNames() when the dataset is empty. Dataset now holds its result as a shared_ptr to an immutable SqlRun::Table and exposes table() and visibleRows(). So the snapshot can keep the shared table plus the vector of visible row indexes. A reopen replaces the dataset's pointer rather than mutating the table, so the snapshot stays valid. I prefer this to copying values column by column, because the table never changes and sharing is free.

The edge case is a dataset that was never opened. table() is null there, but fieldNames() also reads through table_, so it probably returns an empty list. Keeping names_ for that case still needs a look. The name lookup I write by hand compares case-insensitively, and whether it matches Table::indexOf needs checking. value() must guard a null table and a negative field. A test should pin a snapshot surviving close/open with its old values, filtered rows mapping to the right indexes, and fieldIndex returning -1 for unknown names.